The scripted test world lets `world npc` lines carry a `title=T` option, but `world player` lines do not. A `title=` given to a player currently falls through to the generic handling of unknown options. Scripts should be able to give other players in the scene a title the same way NPCs get one. That way client behaviour around titled players can be exercised. The usage text and the documented script syntax should mention the option.

In `sceneChar`, the option loop handles `title=` only under `c.npc && option(t[i], "title", v)`. For a player, that branch is skipped. The token then reaches whatever the later branches and the final fallback do with an unrecognised option, which I still need to check. The stored field `c.title` and its limit `kWorldSceneCharTitleMax` already live on `WorldSceneChar` for both kinds. So the gap is only the parse-time guard. I drop the `c.npc` condition on the title branch and leave `dir` and `mode` NPC-only and `class` and `status` player-only. The alternative is a separate player-only title branch, but that would duplicate the same `name(...)` call with the same limit for no gain.

I also update the usage string for players and the comment above the function. The script-format header in the other file needs the same `[title=T]` wording for players. The part that probably matters most and still needs a look is whoever serialises a player scene character. If it ignores `title` for players, the option would parse but never reach the client.

A test should cover three things. A player with `title=` should produce a character whose title is set. A title over the maximum length should still be rejected with the "a title" message. NPC title parsing should be unchanged.